The editor's Append, Update and Detail Info buttons do not fit the new grid filter or half-typed numbers. If a number field still holds text the user is typing, a button reads it raw instead of in its settled form. Detail Info can open the info dialog for a grid row that the filter is hiding. The buttons should act on finished numbers and only on rows the user can see.

OnButtonAppend currently calls ReadControls before it does anything, and OnButtonUpdate reads nothing first. A click on either button should end the editing of a number field, so both should first bring the number edits into their normal form and read them that way. I'll add a FormatNumberEdits step at the top of both handlers. It replaces ReadControls in Append, probably by doing that read itself after formatting, which I still need to confirm. Update gains the same step before it looks at the tree's current item.

OnButtonDetailInfo takes the grid's current row, checks that it lies between 1 and the service count, and then runs RunChannelInfo. With the filter in place, the current row can sit on a hidden row. ApplyFilter moves the selection onto the first shown row, but that only works when some row is shown. So I'll keep a const reference to the grid and also require IsRowShown(nRow). A test should check that Detail Info does nothing when a filter hides the current row. It should also check that Append and Update pick up a number that was typed but not yet formatted.